The struct that holds the label print dialog's sheet numbers is named SheetSpec, and its parameters are named spec. Those numbers are the paper length and width, margins, labels across and down, start slot and passes. "Spec" reads like a fixed specification, but the struct is really the user's current sheet setup as typed in the dialog. The wanted outcome is a name that says what it holds, used the same way in the declaration, the implementation, the dialog and the tests. Behaviour and the messages shown to users must not change.

Today the struct SheetSpec gathers the dialog's sheet inputs: length, width, top, bottom, left, right, across, down, and probably start and passes too, since the code uses them. It has HasRoom, LabelHeight and LabelWidth. SheetProblem and PlanLabels take it as a const reference named spec. popDM::Sheet builds one from the text fields, and UpdateLabelGeometry reads it. The label sheet tests build one through an A4 helper and loop over several bad setups. Nothing is broken. The issue is that the name suggests a fixed product spec rather than what the user set up, so I am renaming the type to SheetSetup. I am also renaming the parameter to setup so the body and the comment on PlanLabels match.

This is a pure rename. I am not adding an alias for the old name. Every use probably sits in these few places, and a leftover alias would keep the old wording alive. Every arithmetic line in PlanLabels stays as it is: the pitch formula, the static_cast<float> on the label height, the start and pass counting, and the x and y offsets. All three Korean messages stay the same too. Only identifiers change. I should still search the rest of the project for any other mention of SheetSpec, such as other dialogs or comments, before I call it done.

In the tests, only the helper's return type, the loop variable type and the local declarations change. The existing assertions already pin the behaviour. They check slot and sheet breaks, column pitch from the margins, refusal of the bad inputs, HasRoom being false for a custom length of 0, and the exact start-position message for a start of 15. If they pass unchanged, the rename has not altered anything.